Windows containing static text labels or plain rectangle widgets never count as idle, because those widgets always report pending scheduled work. Labels and rectangles that are at rest, with no children doing work, should count as idle. This would let the UI stop redrawing or ticking when nothing is actually animating.

DynamicWidget::HasScheduledWork uses typeid(*this) as a conservative guard. Any class derived from DynamicWidget other than DynamicWidget itself, Checkbox or Slider returns true unconditionally. The assumption is that a subclass may add its own updates and has not yet said whether it is busy. Only the allow-listed types fall through to !IsAtRest() || ChildrenHaveScheduledWork(). TextLabel and RectWidget are not on that list, so every label or rectangle keeps its whole tree looking busy. They are probably the most common leaves, which means idle detection rarely succeeds.

I'll add TextLabel and RectWidget to the allow-list and include their headers. I am not overriding HasScheduledWork in each class. This assumes neither class schedules updates beyond what IsAtRest already covers, and I still need to confirm that in both classes. Because typeid matches exact types, subclasses of TextLabel or RectWidget still count as busy, which is the intended conservative behaviour. Tests should check three cases. A resting TextLabel or RectWidget with idle children reports no scheduled work. One that is mid-animation still reports work. A type derived from either one still reports true.